When a Japanese paragraph in a source file is wrapped across several lines, the PDF book shows a stray blank wherever the line broke. Japanese prose has no spaces, so every wrap leaves a visible gap. The book should read as if each paragraph, including a wrapped list item, were written on one line. Headings, tables, code blocks, pictures and English text must keep their lines exactly as written.

Right now main concatenates the expanded sources and passes the markdown straight to the renderer. The renderer treats a newline inside a paragraph as a soft break and shows it as a space. That is correct for English. For Japanese it leaves a gap mid-sentence. I want a pass over the assembled markdown, called in main just before the QString conversion, that removes a newline only where it joins two non-ASCII characters inside prose. I could try to change how the renderer handles soft breaks, but that would also affect English. Instead I decide per byte on the UTF-8 text: the last byte of the line and the first byte of the next trimmed line both at or above 0x80.

Several edge cases need care. Code fences toggle a flag, and nothing inside a fence is joined. Lines starting with '|' or '#' never join the next line. A next line that is blank or begins a block (heading, table, fence, picture, "- ", "* ", "1. ") stays on its own line. A list item's indented continuation loses its leading spaces and joins the item. Tests should pin each of these cases, plus paragraph breaks and ASCII text being left unchanged.